The main window class has grown into a catch-all. Besides owning the parts, it walks directories, shows listings and their counters, sorts on header clicks, opens folders on double-click, draws the encryption padlock, accepts drag-and-drop uploads, and builds and starts every delete, new-folder, rename and upload run along with its completion callback. That makes it hard to read, to test, and to change one feature without touching the others. I want each of these features to live with the command it belongs to, and the window left as thin wiring. Nothing the user sees should change.

Today MainDialog does far more than forward commands. ChangeDirectory, GoUp, OnHome and OnListDoubleClick handle navigation. ShowListingOutcome fills the File(s), Dir(s) and Total Size labels, sorts rows by sortOrder_ and reports a transfer's end. OnColumnClick re-sorts. ShowEncryption places and fills the padlock QLabel. The drag handlers decide whether a drop is taken. OnDelete, OnNewDir and OnEndLabelEdit each build a run with a lambda that reaches back into the window. UploadCommand and ManageCommands only prepare requests or hand back unique_ptr runs, so the window still has to start them through runs_ and supply ShowsListing() as the done callback.

I could keep that prepare-and-return style and only trim the window's helpers. But every caller would still need a listing sink and the RunController, and the completion lambdas would stay in the window. The cleaner cut is to give the commands the RunController and whatever shows a listing, and let them start their own runs. To do that, browsing becomes its own object. It holds the sort order, the counter labels, the panes, the sites, the session, runs_, the transfer status view and the window. It needs the window both as a QWidget and as the window interface, because ShowListingOutcome calls SetFileNameText and Ask. Its ShowsListing is what UploadCommand, ManageCommands and the remaining DownloadRun call pass as the done callback. The padlock becomes a small label type. It takes the Dir(s) counter as its parent and exposes a Show that takes remote_.Encryption(). It keeps the current placement at the counter's right end, centred vertically, and keeps the tooltip with TLS version, certificate subject and SHA-256.

Construction order matters. UploadCommand now needs the browse object, so it has to be built after it. That moves the TakeCommandWords call and the clearing of commandWords_ below the browse construction, which is still before StartCommandUpload at the end of InitDialog. ManageCommands likewise needs the window as a parent for the directory-name dialog, plus the session, runs_ and the browse object. The RowActivated, ColumnClicked and NameEdited connections become lambdas that forward to the new owners. NameEdited has to stay a queued connection so the rename run starts after the editor closes. OnLogin, OnHome and OnUp just forward, and OnDownload still starts its DownloadRun here with the browse object's ShowsListing.

Some guards must survive the move. Rename has to do nothing while runs_ is busy or the session isn't connected. On success it must set the model's name and then refresh the listing; it used to call OnLogin for that, so it probably calls the browse refresh instead. Delete must remove the deleted rows only when the outcome is connected but carries no listing, and still show the outcome. Refresh and Home must keep the ValidateCurrent(true) check. Home must clear the directory field so the login directory is used. Double-click must still store the login directory in an empty site directory and mark the site modified, even for files.

Drag and drop stays delivered to MainDialog by Qt, which forwards the events to UploadCommand. DragEnter accepts only when idle and the drop is all local paths. DragMove accepts only when idle. Drop re-checks both, then raises and activates the window before uploading, so the command needs the window pointer. DroppedPaths can become private once nothing outside uses it. The header loses sortOrder_, the removed helpers, and the QLabel forward declaration.

Tests should show that behaviour didn't move. A drop while busy, or one containing a non-local URL, is refused. A column click toggles the sort. A listing outcome writes the three counters and sorts. A rename while disconnected does nothing. A successful rename relists. A command-line upload still starts after start-up. The padlock is hidden with no encryption and shows the three-line tooltip with it.